When an email fails to send, the operator gets curl's or msmtp's raw English message, such as "msmtp (77): …" with the path of a temporary settings file. They cannot tell whether the recipient, the login, the connection or a silent server is at fault. A large attachment on a slow line is cut off by a fixed total time limit, and the time limits cannot be configured. Handing over through xdg-email fails, and the mail program may be killed, when xdg-email itself starts Thunderbird. A log path that points to an unread pipe freezes the program. A port above 65535 is not rejected.

Today `InviaSmtp` sets a 30-second connect timeout and a 300-second total timeout. On failure it throws whatever is in curl's error buffer. `InviaMsmtp` writes "timeout 60" into the settings file and reports "msmtp (code): stderr" as is. Neither says in Italian what went wrong, and neither names the refused address or quotes the server's answer. The total timeout is also the wrong measure. What should end a sending is silence, not how long it lasts, so I drop it. Instead I use the configured wait (`d.attesa`, at least 1 second) for the connect timeout, the server response timeout and a low-speed limit of 1 byte per second held for that many seconds.

To explain an SMTP refusal I need to know which command the server was answering. curl only gives that through its debug callback, and the callback needs `CURLOPT_VERBOSE`. So I keep a small record of the dialogue. For each outgoing line I keep the verb if it is MAIL, RCPT or DATA, plus the address between the angle brackets for MAIL and RCPT. For each incoming line I keep the answer, cut to 300 bytes. A 354 after DATA moves the record on to the message itself. Nothing else from outgoing lines is stored, so AUTH contents never end up in the record. One trap: after a refusal curl sends QUIT, and the server's 221 would overwrite the refusal. Once QUIT goes out I stop recording.

Mapping to words happens in two steps. Transport failures come from the CURLcode: host not found, cannot connect, timeout, login denied, STARTTLS missing, certificate, SSL handshake. Otherwise the server's reply code decides: 530 means authentication or SSL is required, 552 means the message is too big, and any other code of 400 or more after RCPT or MAIL names the refused address. When the server's answer has a code of 400 or more, the server's own line follows in brackets, with control characters flattened to spaces. If not, curl's detail follows. For msmtp I only have its English stderr. I match its known phrases in a fixed order and drop the line that names the temporary account file. The "cannot use a secure authentication method" case gets practical advice to turn on SSL or pick another sending type.

xdg-email lasts as long as the mail program when it has to start that program itself. Waiting 120 seconds and then failing is wrong, and a stack QProcess going out of scope would kill it. I put it on the heap, parented to the application and deleted when it finishes. If it has not ended within 10 seconds, I treat the message as in the operator's hands and return. It is never killed. A start failure still throws, after the object is deleted.

The log is opened with `O_NONBLOCK`, so a FIFO with no reader fails at once instead of blocking forever. `O_CREAT` with 0666 keeps append-or-create behaviour. If `QFile` fails to adopt the descriptor, I close it myself. A port above 65535 becomes a `DatoNonValido`. Zero or negative ports still fall back to the URL's port or the default.

Tests should use a fake SMTP server that can refuse one recipient, demand STARTTLS, drop the connection during DATA, stay silent, or not be listening at all. Each case runs through either curl or msmtp with a 2-second wait. Each should check the exact message start, including the quoted 550 line, and check that the log carries the same text. The xdg-email and pipe-log changes probably deserve their own checks, if a fake xdg-email and a FIFO can be arranged in the test setup.